When unlocking a vault fails, the app always shows the same general "operation failed" alert. A mistyped password and a vault whose disk image has been deleted or moved look the same as any other failure of the tool. The user gets no hint about what to do next. A wrong password should say so, and a vault whose image no longer exists should say that it is missing. All other failures should keep the general message.

Right now `AppModel::unlock` runs the attach through `succeedsOnWorker`, which logs the failure and returns only a bool. Whatever went wrong is then reported as `TextKey::operationFailed`, so the cause is lost before the model can choose a message. I want to run the attach with `onWorker` directly, catch the exception, log it the same way, and map it to a key. A `lockcore::VaultError` whose code is `wrongPassword` becomes `incorrectPassword`. For anything else I check whether the image path still exists. If it is gone, the alert is `vaultMissing`. If it is still there, the alert stays `operationFailed`. I check the path after the failure and not before the attach, so the common path stays as it is and there is no race between a precheck and the tool. The refresh, clearing busy, and returning success still happen in the same order.

In the tests, the existing failure test with "9999" should now expect `incorrectPassword`, and the end-to-end wrong-password check changes the same way. To keep the general message covered, I make the fake tool fail the "attach" verb with the correct password and expect `operationFailed`, then reset that. A new test removes the vault's image from disk before unlocking and expects `vaultMissing`. The new text keys probably need entries in the key list and in the translations.